When an impossible propagation velocity is entered in Preferences (a value that is not a fraction of the speed of light, such as 1.5), the dialog opens a second modal warning box on top of itself and stays open. Stacked modal boxes are clumsy for users. The test that covers this must also poll on a timer to find and dismiss whichever modal is on top. The dialog should refuse such a velocity by itself, with no extra box, and still apply valid units and velocity to the summary at once.

The test UnitsComeFromPreferences triggers the "Preferences" command and then relies on a QTimer that fires every 20 ms. Each time it looks at QApplication::activeModalWidget(). If the top modal is a QMessageBox, it counts a warning and accepts it. If it is the PreferencesDialog, it sets the length unit index to 1 and types "1.5" for the velocity the first time and " 0.55 " after that, then accepts. The test expects exactly one warning. So today the dialog's accept path checks the velocity, shows a message box, and keeps itself open when the value is out of range. That design forces the polling loop, and the count depends on the timer catching each modal in the right order.

I want the dialog to hold its own judgement on whether the entered unit and velocity are usable, and to refuse bad input without a nested modal. The dialog already has LengthUnitBox() and VelocityField(). I plan to have it report the parsed display units as an optional value that is empty when the velocity is not a proper fraction of c. Its own acceptance, probably the OK button, follows that same answer, which is likely why the test file now pulls in QPushButton. One might keep the message box and only make the test sturdier, but that would keep the stacked modal users see. Rejecting in accept() with no feedback would also be confusing, so tying OK to validity is the clearer course.

On edge cases, " 0.55 " has spaces around it and must still parse to 0.55, so trimming has to stay. "1.5" must be refused. Zero, negative numbers and non-numeric text probably also count as not a fraction of the speed of light, and the same check should cover them. Whether exactly 1.0 is allowed needs a look at the existing check in the dialog so that its bound stays the same. The length-unit choice should not affect validity. Index 1 maps to millimetres, per the expected DisplayUnits{LengthUnit::Millimetres, 0.55}.

The test becomes a single QTimer::singleShot(0, ...) that runs once the dialog's event loop starts. It asserts that the active modal is a PreferencesDialog and sets index 1 and "1.5". It records that the dialog reports no usable units, then switches to " 0.55 " and accepts. After the command returns, it expects refusal to have happened, CurrentDisplayUnits() to equal millimetres at 0.55, and the summary to read "Max Pos: 177.80 mm  Min Pos: 101.60 mm". That pins both the refusal and the immediate update of the summary from the stored setting. The comment above the test changes from the velocity "keeps the dialog open" to the velocity being "refused", since no warning box is involved any more.

While editing this file I also sort the includes, moving QMenu into alphabetical order and base/file_store.h after the app/gui headers. I wrap the few lines that run past the column limit: the right-click mouseClick, the AskTolerance lambda and the startsWith expectation. These changes leave behaviour alone.

Elsewhere, the PreferencesDialog code has to drop the message box and expose the validity check, and wiring the OK button's enabled state to text changes in the velocity field is probably the cleanest approach. The caller that saves kLengthUnitSetting and kVelocityFactorSetting should read the accepted units from the same place, so that the check and the stored value cannot drift apart.